In the editor, a selected team whose badge has no picture shows an empty slot. The game screens now draw a badge in the team's colours when the picture is missing, and the editor should show that same badge. That way editing a team matches what players see in the game.

Today TelaEditor::MostrarEquipe loads FiguraEscudo(true, s.escudo.str()), scales it to 64×64 and sets it on escudo_. When there is no file, the pixmap is null and the label stays blank. Elsewhere the game screens are moving to ui::EscudoDoTime, which probably falls back to ui::EscudoDesenhado. That function takes a name and two colours. I can't call EscudoDoTime here because it takes a game and a team index, and the editor works on the raw record. So I'll do the fallback by hand. I keep FiguraEscudo first, and if it returns null I draw with EscudoDesenhado(nome, CorDoArquivo(fundo), CorDoArquivo(texto)). The nome, fundo and texto values are already filled from the record just above.

Both paths go through the same 64×64 scale, so a drawn badge sizes the same as a picture. The other branch, for clubs read from files, still uses its own code and needs a look later. I need to include ui/escudos.hpp. CorDoArquivo has to map the stored colours the way the game's CorDoJogo does. If it doesn't, the editor's badge colours won't match the game's. A test should pick a team with no picture and check that the label's pixmap is not null and equals EscudoDesenhado built with that team's name and colours.